The test that checks weekly deletion escapes a non-UTF-8 file name makes the file look old by rewriting its modification time. Files are dated by their birth, which cannot be backdated that way, so the test should age the file another way.

Right now the test writes "old-\xFF.bin" into the done folder and sets its access and modification times to 2020-01-01 with utimensat. It then sets DeleteAgeDays to 7 and calls weekly.mnDeleteDone_Click(). A file's age is taken from its birth, though, and utimensat has no way to move a birth time back. A freshly written file therefore stays young and may never be picked for deletion. If that happens, the check that the text naming the file escapes the bad byte proves nothing.

Instead of touching the file, I will move the injected clock forward by ten days from the current date and time. That is past the seven-day limit, and it works whatever timestamp the filesystem records. The fcntl.h and sys/stat.h includes were there only for the timestamp call and can go; QDateTime is needed instead. The test should still require that the file is deleted and that the message naming it shows the escaped byte, not raw 0xFF.